The interpreter today reaches the shell's built-in menu commands through a function-pointer table that the shell must fill in at start-up. If that installation step is skipped, CALL of a built-in command silently finds nothing. This indirection should go away. The interpreter should reach the command dispatcher directly, with no start-up step to forget.

At the moment `run_menu_command` sits in the anonymous namespace of the command dispatcher. The only way the interpreter reaches it is `install_menu_commands`, which stores it in `qx::interp::g_flow_hooks.menu_command`. The `FlowHooks` struct is going away entirely. The other hooks in it, such as `load_program_file`, are being replaced by direct calls or by the ports the shell sets up in one place. So the menu-command slot has nowhere to live. I'll move the closing of the anonymous namespace up so that `run_menu_command` gets external linkage in `qx::shell`. I'll declare it in the header with the contract: 0 means done, `MENU_COMMAND_NONE` means there is no such command, and any other value means it asked to stop. Then I'll drop `install_menu_commands`.

Callers of `install_menu_commands` (probably start-up code) need a look, and so does whatever read `g_flow_hooks.menu_command`. The include of `shell/shellstate.h` becomes `qx/appstate.h`, and I should check that `DOMENUCOMMAND`, `HWNDFRAME` and the other names still resolve. A test should check two things: an unknown id returns `MENU_COMMAND_NONE` without dispatching, and a known id goes through to `DOMENUCOMMAND`.